Running the zelp7x flash command under a leak checker probably reports the opened board handle and the library's device handle as leaked at process exit. Nothing releases them, by design. The false reports should stop so real leaks stand out.

Today run_zelp7x_flash keeps the result of open_board and start_library only in locals, io and zelp. Nothing uninitialises or closes them. When the function returns, or takes an early return such as the one after a failed check_flash_id, the last pointers to those allocations go away. A leak checker run at exit then probably sees unreachable memory and reports it. The handles are meant to live until the process ends, so the fix I want is to keep them reachable rather than add teardown.

I'll hold them in anonymous-namespace variables, board_io and board_zelp, and add a comment saying why. Adding cleanup calls would mean finding the right shutdown order across every return path. It would also change behaviour that I think is intentional. The rest of the function keeps using a local zelp alias, so the later calls need no edits. Other commands that open the board probably have the same pattern and still need a look. A test should run the flash path, including the early-return path, under the leak checker and confirm these two allocations no longer show up.